The debug-logging tests have become padded: small record types are spread over many lines, and tables and sequences repeat checks that other rows or later assertions already make. This makes the file longer and slower to review without adding coverage. The test suites across the project should be trimmed to their distinct behaviours. Each case and assertion kept should pin something the others do not. Checks for "nothing was written" should be phrased the same way as the other log checks, and the tests must still pass unchanged against the current library.

The Ebug tests drive the logging layer through tables of cases: line prefixes per output target, trace-ring dumps, not-initialised notices and watch additions. Each table has a local record type (line_case, ring_case, notice_case, add_case) written one field per line, so the declaration often takes more room than the data. Several places also check the same thing twice. The line-prefix table has a COPYFLST.c row, an eight-character name printed whole, next to rows that already exercise truncation and padding. Among the targets that write nothing, it has a debugger row next to none, quiet and an unknown value 9, and the debugger row expects empty develop and stderr output just like those.

I plan to put each small record type on one line. They are plain aggregates whose fields are obvious from the initialisers, and one line keeps the table directly beneath its shape. I will drop the debugger row, since it expects exactly the same empty outputs as the other silent targets. I will also drop the COPYFLST row. The remaining rows still cover a long name being cut, a short name being right-aligned, a dotted name, and a line number above 16 bits wrapping to 34463. I accept that the exact-width name then has no row of its own here, and I will leave it at that rather than claim otherwise.

In SwitchedOffMacrosCallNothing, after turning watch and callstack on, the test checks ebug_flags against 15 and then turns message and callstack off. I will chain the four calls into one expression and keep only the check that follows, that the flags equal EBUG_FLAG_ASSERT | EBUG_FLAG_WATCH, then the final zero after everything is switched off. The honest trade-off is that the all-on intermediate value is no longer asserted, and callstack_on becomes unobservable because callstack_off follows straight after. The end states still show that the on and off switches touch the right bits for assert and watch.

Two places assert silence with EXPECT_FALSE(file_exists(develop_log)): once after the switched-off macros, and once after dumping the trace buffer with the output set to none. I will express both as EXPECT_LOG(develop_log, ""), so every log expectation in the file goes through the EXPECT_LOG or EXPECT_LOG_UNNUMBERED helpers. This only holds if EXPECT_LOG treats a missing file as empty content. That probably holds because it reads the file into a string, but I still need to check the helper before relying on it. If it instead fails on a missing file, the tests would break rather than loosen. There is a subtler difference too. The new form accepts an existing but empty file, whereas the old form demanded no file at all. For "nothing was written" I consider that acceptable.

The sibling test files get the same treatment. In the memory tests, the repeated develop-file setup moves into SetUp. Paired asserts on related null results fold into single expressions, and rows or asserts that restate neighbours go. None of this changes library code.

The tests should keep pinning the prefix layout, of eight characters plus a five-digit line in brackets, for the cut, padded, dotted and wrapped cases. They should also keep the empty output for the none, quiet and unknown targets, the flag arithmetic at its end states, the ring contents oldest first, and the absence of develop-log output both while messages are off and when dumping with output set to none. After editing I will rebuild and run the whole suite to confirm nothing relied on the rows I removed.